Only the import-rounds verb can read the file names given after it, and that rule is private to its source file. Every verb that takes files should read them the same way: the verb may be repeated, any other option is refused, and exactly the expected number of files must be given. The rule should also be testable directly.

Today the import-rounds command keeps a small `FilesAfter` helper in an anonymous namespace. It skips the verb itself wherever it appears, returns nothing as soon as some other argument starts with "--", and returns nothing unless the count of remaining names is exactly `count`. A second verb that takes files would have to copy this, and the copies could drift. So I am moving the helper out of the anonymous namespace into the command-line source beside `ParseWindowArguments` and `CommandLineError`, declared in this header with a comment describing the contract. The behaviour stays the same, and the import command just calls the shared version.

While I am in this header, I am moving `ProgramVersion` into its own header, core/app/program_version.h. I include that header here so existing users of the constant still compile. The new test should drive `FilesAfter` with "--import-rounds" and a count of 2. The verb before or between the files must work, and so must the verb named twice. Too few or too many files must fail, as must a different verb such as "--export-rounds" or a trailing "--pdf".